The integration tests each spell out the JSON text of control messages on their own. This file has the open and close port notifications written as literal strings, and other test files keep private copies of the same builders. When the message format changes, every copy has to be edited. The tests should get this text from one shared place.

The stall test ends by checking that the client saw an open_port_notify and then a close_port_notify for channel 0. Each expected message is hand-written escaped JSON. The same text is built by a local notify helper in two other test files and inline in collect_sessions. The answer and code_answer builders also live in a header that probably only unit tests include. I'm moving answer, code_answer and notify into the shared integration-test support, declared next to created and create_body, and having every test call them.

A plain string constant would cover channel 0 here, but collect_sessions needs any channel. notify composes through answer, so the spacing and field layout are defined in one place. Here I just swap the two literals for notify calls with channel 0. The expected text must stay byte-for-byte identical so the assertions mean the same thing. The existing tests, run unchanged in behaviour, pin that down. The ports file's local answer(msg_id, code, text) also has to become code_answer, because answer now takes a body string.